The rules that turn a calling code and a phone text into a chat number now serve SMS as well as WhatsApp, yet they and their tests still sit in the WhatsApp utilities. They should stand on their own, with their tests beside them, so the WhatsApp utility tests cover only sender prefixes and message encoding and nothing is tested twice or in the wrong place.

Today chatNumber is declared in the WhatsApp utilities header and defined next to the keypad helpers, which map ASCII letters to E.161 digits, and a decimal path that uses libphonenumber's NormalizeDigitsOnly. The test file for those utilities carries JoinsAndReducesToAsciiDigits, which pins the whole rule set. With three or more ASCII letters, letters become keypad digits and only ASCII digits are kept. With fewer letters, decimal digits of any script are kept. The code is prepended as it is and the trunk 0 stays. An absent or empty code or phone gives nullopt. The send code now builds SMS recipients and chat links from the same inputs, so I am moving this logic to its own header. The WhatsApp header includes that header, so current callers still compile.

Once chatNumber leaves the WhatsApp utilities, this test file has no business covering it. Leaving the case table here would test a unit this file no longer owns, and would probably duplicate the tests next to the new code. I am deleting the block and keeping the prefix and message-encoding tests as they are. I still need to check that the cases reappear with the number logic: the keypad threshold, two letters being dropped, the digit-free "-" case, the four nullopt cases, and Arabic-Indic digits kept on the decimal path but dropped on the keypad path.